When sync is on but the host reports a tempo of 0, or no tempo at all, the delay currently falls back to the free left and right times. Users expect a synced delay to stay on the beat grid. In that case it should count the chosen division at 120 bpm, so "1/8" gives a quarter second on both sides.

Right now the timing logic treats a non-positive or missing bpm the same as a tempo below 20 bpm. It drops sync and plays the free times, 300 and 450 ms in the test table. For a host that simply has no tempo, that means toggling sync silently changes nothing, which is confusing. I want an unknown tempo (0, or the -1 the play head uses for "none") to resolve to a default of 120 bpm, while a real but very slow tempo like 19 bpm keeps falling back to the free times as it does today. So the fallback has to split on whether a tempo exists at all, before the existing under-20 check.

The tempo resolution in the delay's timing code needs that change, and the table comment has to say the new behaviour. The tests should pin three things. Both 0 and -1 bpm with sync on now give 250 ms on each side, the same as "synced 1/8" at 120. The 19 bpm case still gives 300 and 450. The linked and separate rows with sync off keep their current values.